The program keeps controller passwords in memory. If it crashes, the system may write a core file that contains them, even through a core handler program. Crashes must not leave passwords on disk, whether the program runs as the command line tool or the window.

Right now main goes straight to vx::cli::run when there are arguments, or to run_window when the GUI is built in. The process keeps the system's default dumpability and core limit. So a crash can dump memory that holds passwords read from the user, and with the typed-password prompt for --password-stdin that memory is more likely to hold them. I am putting the guard at the very top of main so both paths get it before any password is read. Clearing the mark with prctl PR_SET_DUMPABLE is what stops a core file, including one piped to a core handler. Some systems still dump non-dumpable processes for root, so I also lower RLIMIT_CORE's soft limit to zero. I only touch rlim_cur, which leaves the hard limit as it is.

Both calls can fail. The program should still start if they do, so I ignore the results, and I only call setrlimit when getrlimit succeeds. A child such as the browser becomes dumpable again once it starts its own program, but it keeps the zero limit unless it raises it. That is acceptable, and the comment should say so. This is Linux-specific: sys/prctl.h does not exist on other platforms, and that still needs a look. A test should check that after startup /proc/self/status, or prctl PR_GET_DUMPABLE, reports the process as not dumpable and the core soft limit as zero.